When an input is a regular file, each block is split in two: the calling thread does the first half and a helper thread does the second. On a busy machine the helper thread can wait a long time before it gets a processor. The calling thread finishes its half and then sits idle, waiting for work that has not even started. This makes a loaded system slower than running on one thread would be. When the helper has not started by the time the first half is done, the calling thread should do the second half itself instead of waiting.

Today HelperThread has a busy_ flag. Start sets it and wakes the thread, the thread's loop runs work_, and then clears busy_ and signals done_. Wait blocks until busy_ is false. LineHalves runs the first half straight to the output, calls helper_->Wait(), and then puts later_.Text(). Nothing tells "handed over but not yet picked up" apart from "being run", so the caller can only wait. On a contended machine that means blocking on a thread that has not yet been scheduled.

I'll add a begun_ flag. The helper loop sets it under the lock before unlocking to run work_, and clears it together with busy_. A new TakeBack takes the lock and returns false if nothing is pending or the work has begun. Otherwise it clears busy_ and returns true. Because both flags only change under mutex_, there is no window where both sides run the same work. After a take-back the loop wakes on busy_ || quit_ and only runs when busy_ is true, so it will not later run the withdrawn work. Waking the helper again would likely be pointless. In LineHalves a take-back means running the second half directly to the output, but only if the first half did not stop. That skips later_ entirely, so the in-memory copy is neither built nor written. When TakeBack fails, the existing Wait path stays as it is.

Other callers with the same pattern in main need the same treatment: the counts scan, honouring ended, and the share-writing loop, honouring ended and left. Tests should cover a helper held off from starting, checking that output is identical and in order and that a stopped first half skips the second. A race test should check the work never runs twice.